The calculator's keyboard input goes wrong in several ways. After a menu is closed with Escape, the menu bar keeps the keyboard, so the next digits or operators do nothing. A Ctrl+letter stroke acts through the control character it types: Ctrl+M acts as Enter and Ctrl+H as backspace. Keys can also press buttons the current window does not have. Typed keys should reach the calculator whenever the menus are closed. Ctrl strokes should be decided by their key, and only keys the window shows should act.

Today GiveKeyboardToEdit1 runs after every menu's aboutToHide and puts focus on Edit1 if no popup is open. But Escape out of a menu leaves the menu bar focused, and taking focus from it at that moment would undo Qt's rule that a second Escape leaves the bar. I want to respect that. So GiveKeyboardToEdit1 also waits while menuBar()->hasFocus(). An event filter on the menu bar watches for FocusOut and hands the keyboard back to Edit1 in a zero-delay timer. Meanwhile any key the bar does not use falls through to the window's keyPressEvent. There I move focus to Edit1 and resend a copy of the event, so the first digit after Escape is not lost.

On the engine side, Edit1KeyDown only checks typesCharacter, so Ctrl+M's carriage return reaches Edit1KeyPress. It needs the shift state, and a Ctrl-alone stroke must be decided by key code. It also has to write 0 into the key to stop the stroke. That makes the engine's Edit1KeyDown take TShiftState and key by reference, and adds TShiftState to the form's handler signature, which already takes key by reference. Windows differ in their keys, so the form gains HasKey, which probably looks up a TSpeedButton by the key's component name. I also turn off input method composition and let the keypad type digits. Tests should pin Ctrl+M not being Enter, a key absent from the standard window being ignored, and a digit after menu Escape pressing its key.